The voice rendering path reads its settings straight out of the raw parameter block by index, with a get(kSomething) call at every use. The envelope, LFO, glide, sequence, detune and level helpers all do the same. This couples the voice DSP to the plugin's parameter table layout and scatters index lookups through code that runs every sample. I want the engine's per-voice code to work from a plain set of named voice settings, taken once per sample for the voice's key class and sequence step. Audio output must stay the same.

Today stepVoice masks the voice note to seven bits, looks up the ParameterBlock for that note's key class, and hands the block by reference to the detune, glide, envelope, LFO, sequence and level helpers. The wave choice, both oscillator increments, the balance and the master level are each read inline with params.get and a k-constant. The envelope helpers work the same way: timedLength takes a parameter index and resolves it through the block, and edgeLength and tailLevel pull kEdge, kSustain and kReverbRatio themselves. The engine headers therefore depend on the plugin's parameter_block and parameter_table headers. They also hard-code the assumption that every value comes straight from the block, with nothing that can vary per voice, such as the current sequence step.

I will read the block once, at the top of stepVoice, into a voice-parameter value with named fields. The read takes the key-class block and voice.seqStep, so any per-step handling lives in one place rather than in each helper. One option is to keep passing the block and add named accessors on it. That would still tie the engine to the plugin types and would not give the step a single place to apply. The snapshot is held by value, so it has to stay small and cheap to fill, because it is built for every voice on every sample.

All consumers have to move to the new type: modulateDetune, updateGlide, stepEnvelope, stepLfo, stepSequence and levelFactor, plus the envelope internals. timedLength changes from taking an index to taking the time value itself, and its callers pass params.attack, params.decay or params.release. The include of the plugin parameter headers probably drops out of those engine headers, though each one still needs a look. A test should render a fixed patch and note sequence across several key classes and sequence steps, and check that the output matches the current engine sample for sample. That includes release and tail-hold endings, where the voice stops.